When more events fall in the next 24 hours than get a reminder, the reminders are never treated as current, so every refresh, such as each loss of focus, rebuilds them again even when nothing has changed. They should count as current until the first event reminded of begins. At that point its place goes to the next event left without a reminder.

Today the posting step returns a bool, false when the limit of events left some without a reminder. ReminderRebuilds keeps that in m_whole, and isCurrent() requires m_whole once the answer is posted. So a cut day is never current, and each refresh redoes the whole rebuild, yet the result is the same until an event reminded of starts. Only then does post() skip it, since it skips events starting at or before now, and the next event gets the freed place. So the useful fact is a time, not a flag. I have post() return the start of the first event it reminded of when the limit cut in, and an invalid QDateTime when nothing was left out. That value goes through standBy24hLocalNotifications, postComingDayReminders and NotificationRebuild::rebuild. ReminderRebuilds stores it as m_standsUntil, and isCurrent() accepts an answered rebuild while the time is invalid or the clock is still before it.

The no-question path posts an invalid time, meaning current for good. The test adds one event over the limit. One second before the first event, a refresh must not rebuild. At its start, a refresh must rebuild, and the extra event must then hold a reminder with the count still at the limit.